The float reader for model text still includes the scanner header under its old name, which is going away in favour of a header shared by the OBJ reader, the MTL reader, the block scanner and their tests. This file has to follow so the project builds. Its layout also differs from the project's formatter: single-statement `if` and `for` bodies share a line, and some signatures and tables wrap differently. Running the formatter therefore churns the file. Wanted: the file builds against the shared header and matches the formatter's output, with every number read bit for bit as before.

Today this file reads floats the way the C library's "%f" does. `scanFloat` takes an optional sign, then branches. Hex, "inf" and "nan" go to `scanSpecialFloat`. Short decimals of up to eight integer and eight fraction digits with no exponent go to `scanShortDecimal`, which divides an exact integer by an exact power of ten. Everything else goes to fast_float, and `scanDecimalWithBareExponent` handles a trailing "e" or "e+" that has no digits. The file includes "model/text_scanner.h" for its declarations. The other users are the MTL reader, the OBJ reader, the block scanner and two test files, and all of them are moving to "model/shared_text_scanner.h". If this file keeps the old include, it stops building once the old header is gone.

The include change is a single line. It goes into the alphabetical include block, which makes it sort before "model/text_blocks.h" rather than after. The other files sort it the same way, so I keep that order.

The rest is formatting, so that a formatter run leaves the file alone. Each `if`, `for` and `while` body goes on its own line. The one-line `isExponentMark` gets a normal body. The long hex-prefix condition in `scanSpecialFloat` and the `scanDecimalWithBareExponent` signature re-wrap to the wider column limit. The `powersOfTen` table gets a trailing comma so it stays one entry list inside braces. `floatPowersOfTen` fits on one line. The trailing comment on the length check in `scanShortDecimal` moves above the check as a full sentence, because the check now spans two lines. I could have left this file alone and only fixed the include. But the other files are being reformatted in the same sweep, and a half-formatted file would just reappear in the next formatter run.

The risk is changing meaning while moving braceless bodies around, so I check each nested form. In `scanDecimalWithBareExponent`, the fraction loop is an `if` whose body is a `for` whose body is `anyDigit = true`. Split across lines, the indentation must still say the same thing, and the `if (!anyDigit)` that follows must stay outside both. The exponent block keeps its braces, so the optional sign and the digit loop stay inside it. In `scanShortDecimal`, every early `return nullptr` still comes before any write through `magnitude`, which keeps the promise that nothing is stored on failure. The bounds stay exactly as they are: `end - digits < 17`, `integerLength > 8`, `integerLength + 1 + fractionLength >= 16`, `fractionLength > 8`, and `m > (uint32_t(1) << 24)`.

Nothing else in this file should change. The table values, the fast_float call, the `std::errc()` check and the `strtof` fallback on `std::string(p, s)` all stay identical. Whether the shared header declares `scanFloat`, `isDigit`, `isHexDigit` (unless this file defines that one itself), `digitsOf16` and `digitsValue` with the same signatures as before still needs a check, along with which of them come from "model/text_blocks.h" and "model/digit_runs.h" instead. If the shared header also defines `isHexDigit` or another helper this file defines statically, the build will tell me.

For testing, the existing tests that compare against "%f" and "%d" are what pins this down. Their include moves to the shared header too, but their expectations do not change. They should keep passing unchanged on the cases that stress each branch: hex and inf/nan, bare exponents such as "1e" and "2.5e+", eight-digit integers and fractions, numbers just above 2^24, and numbers fewer than 17 bytes from the end of the text, where the short path must decline. A formatter check over the file should come back with no edits.